The reply decoder handles the GoldSrc-era replies ('m', 'D', 'E' and others) but not the Source-style A2S info reply 'I' or the challenge reply 'A'. Today both fall through as unsupported, so a newer server's info answer and its challenge cannot be read. I want 'I' decoded field by field, including The Ship's variant and the optional extra-data fields, reporting how many fields a truncated payload still holds whole, as the details reply does. I also want 'A' to yield its four-byte challenge, and a shorter 'A' to count as malformed.

Right now the header's DecodedReply variant only knows details, players, rules, message, master-list, ignored, unsupported and malformed replies, so any 'I' or 'A' type byte ends up as UnsupportedReply. I'll add an InfoReply that holds every A2S info field in reply order, plus a fieldsRead counter defined the way DetailsReply's is. Then a caller can tell how far a cut-off datagram got. The fixed part counts to 15. Version is field 14. For app id 2400 (The Ship), three game-specific bytes come before the version, and I fold them into that field instead of inventing separate members. Skipping them needs a Skip on the cursor. The steam id and game id need a U64 read, made from two little-endian U32 halves.

The extra-data flags are the tricky edge. The bit values don't follow the order the fields appear in: 0x80 game port, 0x10 steam id, 0x40 spectator port and name, 0x20 keywords, 0x01 game id. So I declare the constants in field order, not bit order. The spectator bit brings two fields and counts as two. Extras are read only if all fifteen fixed fields were complete, and decoding stops at the first one that fails.

ChallengeReply is just the four bytes read little-endian. If the payload has fewer than four bytes, it returns MalformedReply, and the header comment should say so. I'll also check that the amended UnsupportedReply comment agrees with that. I append both new types at the end of the variant so the existing alternatives keep their indices.

The tests need the Payload builder and ExactCopy in a shared support header. Every prefix of a full 'I' payload should decode to the whole reply with the unread fields cleared, and read nothing past the prefix. That has to hold for the Ship case and for each flag combination.